Starting a game is slower than it needs to be. Set-up decodes the names map picture even though most games never show it, and that decoding takes a noticeable share of start-up. Only the F1 key shows this map. It should load when the player first presses F1, and F1 must still show the right map in both the English and French games.

The board's design code reads namesmap.jpg into Picture4 straight away, then hides the box off the map. Form_KeyDown toggles m_state.namesMapShown on F1 and only flips Picture4's visibility. I plan to drop the eager load and route F1 through a small showNamesMap(bool) that sets the picture the first time the box is shown, which it detects because the picture is still null. A second or later F1 then reuses the decoded image. Hiding never loads anything. Because designPicture does the reading, the French variant should probably still resolve the same way, but that needs a check.

Tests that compare Picture4->picture() right after set-up will now see an empty picture. The check in this file that compares against the fr/ or plain namesmap.jpg therefore has to press F1 first. It should assert the box is visible and holds the right image, then press F1 again so the board goes back to the state the later checks expect. The board test should also pin the picture on the first F1.